Today, every frame that changes is redrawn and flipped in full, even when the only thing moving during play is the clock hand or the mouse. That wastes drawing time on frames where most of the window is unchanged. When only those move, just the screen areas they cover before and after should be redrawn, and the result must look the same as a full redraw.

Right now presentFrame either skips the frame, because the key matches what is shown, or it calls render() and al_flip_display() for the whole window. To redraw only part of the window, I need a conservative pixel box for each moving thing. For the hand, that is its picture turned about a pivot and scaled, so this header should declare a small rectangle type with empty, join and area helpers. It also needs turnedPictureBox, which takes a rotated part's corners and pads them by a pixel on each side because the rasteriser rounds. clockHandBox should cover only the hand's visible, non-transparent part. Otherwise the box would be much larger than the hand.

Measuring the visible part means locking the bitmap, which is slow, so I cache the result per picture. If the lock fails, I fall back to the full picture. An all-transparent picture must come out empty, not inverted. The caller joins the box for the old angle with the box for the new one, clips the result to the window, and falls back to a full redraw for anything else. Tests should pin down that joining with an empty box returns the other box, that area is zero when empty, and that the turned box contains every rotated corner, checked at angles such as 90°.